The apps a user picks as always allowed during first-run setup never appear in the Blocking settings tab, and they cannot be removed from there. The tab should show those apps alongside the ones added in settings and let the user edit them, so there is one visible place that says which apps no dive blocks.

Today SettingsContext hands the settings window the engine, permissions, hotkeys, history, auth and so on, but nothing from the first-run setup's always-allowed store. So BlockingSettingsModel only knows the comma list it keeps in UserDefaults. Apps chosen during setup are always allowed by the rest of the app but never shown in the Blocking tab. The fix at this level is a nullable AlwaysAllowedAppsStorage pointer on SettingsContext, with a forward declaration and a short comment. SettingsView then passes it to the blocking model through a setter. I keep it nullable, like tray and quickStartShortcut, so callers that don't supply it still build and the tab falls back to its own list.

The model has to merge the two lists. An app listed in both should show once, as the one added here. Ids that name no app on this system should be dropped from the chips. Removing an app must clear it from both lists so it really stops being always allowed. Tests should set context.alwaysAllowed from the fixture, seed the setup store, and check the chips, the fromSetup flag and removal from both stores.